Three problems in how the plug-in writes its configuration. Setting up a fresh home briefly clears the host's file-creation mask and gives the user's own ~/.config folder the plug-in's folder permissions. A start-up bank or program folder whose path has blanks at either end, enclosing quotes or a trailing CR reads back altered, and one with a line break breaks the file. Setting the program folder reports no failure, and the start-up bank relies on a pre-check that can pass while the real write fails. Paths should read back unchanged or be refused, and failures should be reported.

Right now MakeFolders calls umask(0), walks the path making every missing folder with kFolderMode, and then puts the old mask back. That has two faults. The mask belongs to the host process, and other threads can create files while it is cleared. Also, folders above the plug-in's own, such as ~/.config, are the user's, yet they end up with kFolderMode instead of what the user's mask says. I'll make the folders above with 0777 and let the mask trim them. The last folder, the maker's, is made with kFolderMode and then chmod'ed to it, so the mask never needs touching. The first test then sets umask(027) itself and expects 0774 on the maker's folder and 0750 on ~/.config. It restores the mask through umask's return value, which also checks that the mask is still 027.

The second problem is in values. The reader strips blanks around a value and one pair of enclosing quotes, and drops a CR at the end of the line. So a path like " blank before.fxb", "'quoted'" or "cr.fxb\r" comes back different from what was stored. A path with a newline splits into two lines and corrupts the section. I'll add a helper that builds the stored value. It wraps the path in double quotes when it begins or ends with a blank, tab or CR, or when it is already enclosed in a matching pair of quotes. It refuses a path with '\n' or one too long to read back, which the header puts at more than 1022 characters. Quoting only in those cases keeps ordinary paths stored as they are now. Escaping would need a reader change and would alter existing files.

A refused value has to reach the caller. writeStartupBank becomes bool, and setStartupFxb turns a false into kStartupBankUnwritable. The header comment then covers both causes: the file could not be written, or it cannot hold the path. storeProgramPath also returns bool, and on refusal it changes neither the stored path nor the file. Its callers probably need a look to see whether they should tell the user.

configWritable was a pre-check. It stats the folder and the file, makes a mkstemp probe in the folder, and then deletes it. It can pass while the real write still fails: if something sits at the temporary file's name, the folder takes new files but the write-then-rename cannot happen. It is also racy. I'd rather rely on what the write itself reports, so I'm dropping configWritable, its FolderOf helper and its declaration. Failure then comes from saveConfig's and writeStartupBank's return values.

The tests that blocked writes by replacing the folder with a plain file depended on configWritable. Instead, I'll block the write with a folder named .quenta.ini.new inside the configuration folder, which is probably where the write puts its temporary file. The save test then expects saveConfig to fail for kSaveAll and again for kSaveMidiThru, with the ini left empty and the learned CC still held. After the rmdir, the next save must write CC11. The StartupBank test does the same. After unblocking, a kSaveMidiThru save must show "File=" empty, proving the refused bank never got in. StoreProgramPath's test now asserts the true return.

The new test loops over awkward names. For each one it sets the start-up bank, checks that a fresh instance reads the same path back, stores it as the program folder, and reloads with loadConfig. For a name with a line break, both setters must refuse, the ini must stay byte-identical, and neither getter may return the broken path.